The prequalification launcher talks to the cloud through its own private network manager. Because of that, its creation request has no transfer time-out, no cap on reply size, and no way for a caller to bound how long it waits. It should behave like every other cloud request, and callers should be able to change its time-out.

Right now PrequalLauncher builds its own QNetworkAccessManager. In launch() it posts an empty JSON request to creationUrl(systemCode()). handlePostReportReply then finds the reply through sender(), calls deleteLater, checks error() and reads the body. Nothing in that path limits how long the request may hang or how large the reply may grow. The comment says no authentication answer is installed on that manager. The project now has CloudClient, described as the one door to the cloud. It applies a shared time-out (30 s by default), a reply-size cap and the authentication answer. It hands back a CloudReply through a callable that runs in the caller's context, or not at all once that context is gone.

So I replace the manager with a CloudClient member. The handler becomes a private function that takes the CloudReply, which removes the sender() cast and the deleteLater bookkeeping. I map reply.ok(), errorString and body onto the existing report/finished flow, so the error and JSON-parse paths behave as before. I also add setTimeout, which forwards to the client. I could have kept a separate manager and added a timer to it, but that would copy what the client already does. One thing needs a look: the old comment suggests this request deliberately had no authentication answer, and the shared client now supplies one. A test should pin down a few cases. A stalled server must lead to report() and finished once the set time-out passes. A non-object body must still give "JSON parsing error". A launcher that is deleted mid-request must not get a callback.